Building a phasor record is duplicated. The diagram code that draws arrows fills in name, visibility, value, colour and scale by hand instead of reusing the phasor helper, because that helper is private to its file. Expose it so there is one consistent place that defines these defaults.

Right now MakePhasor sits inside the anonymous namespace next to helpers like UniqueName. It starts from ZeroPhasor and sets the name, the value, the colour and the scale (1 for a current, 0 otherwise). Because of its internal linkage, Arrow in another file copies those same field assignments, setting Width before the scale and EvalState after it. The cause is visibility, not missing behaviour. So I'll close the anonymous namespace just before MakePhasor. That keeps UniqueName and NameTaken private and gives MakePhasor external linkage. Then I'll declare it in the header next to HandOverPhasors, with a short comment.

Arrow can then call MakePhasor and only override Width and EvalState. Arrow set NameVisible and Visible to 1, so I still need to check that MakePhasor sets the same flags. Otherwise Arrow's output would quietly change. A test should check that Arrow's phasors still have the same visibility, scale, colour, width and EvalState for both voltage and current inputs. The analysis form's own KindName also gets dropped in favour of ElementTypeName from elemprop.h, in the same spirit of removing duplication.